When the tray host does not report where the status icon sits, the popover is placed at the pointer. Under a Wayland session the pointer Qt reports is stale, so the popover can land somewhere unrelated to the icon. Users need a persistent setting that chooses where the popover opens in that case: automatic, or a fixed screen corner (top-left, top-right, bottom-left, bottom-right). The setting should be stored with the agent's other preferences, shown by the settings command, and changeable from the command line. The agent should pick it up the next time the popover is shown.

The agent settings file in this namespace holds two boolean preferences, ShowLiveIcon and LowSpaceReminder. Each is read through readSwitch, which opens the PlinthKitSettings INI file, trims and lowercases the value, and falls back to a default unless the text is exactly true or false. Each is written through writeSwitch, which stores a bool and syncs. The new popover position is a named enum value, not a switch, so both helpers are too narrow as they stand.

I'll pull the file-opening and normalising part of readSwitch into a readText helper that returns an empty string when there is no settings path. readSwitch keeps its true/false/fallback rules on top of it. writeSwitch becomes writeValue taking a QVariant, which covers both bools and strings without a second near-copy. popoverPosition() maps the text through popoverPositionNamed and defaults to automatic when the key is missing or unrecognised. Because readText lowercases and trims, a hand-edited " Top-Left " still resolves, provided the names are lowercase. setPopoverPosition stores popoverPositionName as a Latin-1 QString. I build it from the string_view's data and size because the view is probably not null-terminated. I'm storing the name rather than an integer so the INI stays readable and survives enum reordering.

Outside this file, the command line gets a popover-position subcommand, and show() prints the current value. AppDelegate::Desktop gains a callback that the delegate reads at every show, so no change notification is needed. Tests should pin down four things: a round trip for each position, fallback to automatic for an empty, unknown or missing key, case and whitespace tolerance on reading, and the existing switch keys still reading and writing as before.